The member form's overdraft limit ("额度") next to "允许透支" is a bare spin box that only clamps to a range. It should behave like the other money fields: typed, validated money entry that rejects negatives and reports errors under the label "透支额度". That keeps input handling consistent across forms.

Right now basicTab builds the overdraft limit as a QDoubleSpinBox with setRange(0, 1e9) and binds it through framework::bindNumberEdit to the "Overdraft" field of MainData. The spin box clamps silently. It doesn't set its decimals explicitly and has no object name. The reward/penalty form is moving its rpMoney field from a spin box to a QLineEdit bound with framework::bindTypedNumber and framework::moneyRule, so this field should follow the same pattern. Since an overdraft limit can't be negative, I'll use framework::unsignedMoneyRule with the caption "透支额度" instead of the signed moneyRule.

I'll give the edit the object name "edtOverdraft", matching the edt-prefix convention used for edtrpMoney. The layout stays the same: the check box, the "额度" label, then the edit with stretch 1. Once this is in, the QDoubleSpinBox include may be unused here and is worth checking. A test should check three things. Negative input must be rejected with the "透支额度" caption. A valid amount must write through to "Overdraft". A stored value must display back in the edit.